Korean charts often name their sound and image files in CP949. The files on disk usually carry UTF-8 names. Today a name that is not valid UTF-8 is only ever read as Shift-JIS, so a Korean name such as "소리\드럼.WAV" never finds "소리/드럼.wav" and the sound goes missing.

CP949 second bytes can also be ASCII letters, and the case-insensitive match can then treat two different Korean characters as one. Such names should be tried in their CP949 reading and its UTF-8 form. Names that Shift-JIS already resolves must keep resolving to the same file.

FindChartFile builds a list of candidate spellings and walks each one with Walk. If the name is valid UTF-8, it tries the name and then its Shift-JIS form. Otherwise it tries the raw name as Shift-JIS and then ShiftJisToUtf8 of it. After that it adds trimmed variants without trailing blanks and dots. A single bool, shiftJis, runs through Walk, SplitComponents, Descend and EqualIgnoringAsciiCase. There IsShiftJisLead decides that a byte and the one after it form one character. That pair is skipped when splitting on separators and compared exactly rather than case-folded.

The problem has two sides. First, there is no CP949 reading at all. A Korean name converted from Shift-JIS to UTF-8 is nonsense and cannot match a UTF-8 file on disk. Second, the pairing rule is wrong for CP949. The UHC extension uses lead bytes such as A0 that are outside Shift-JIS's 81–9F and E0–FC ranges, and trail bytes that are ASCII letters. Under the Shift-JIS rule, A0 counts as a lone byte and the 41 after it gets folded. So "\xA0\x41.wav" would match a file named "\xA0\x61.wav", even though 잸 and 쟞 are different characters.

So I replace the bool with a TextEncoding and ask CharacterLength(name, i, encoding) whether the character at i is two bytes. The encoding helpers probably already offer DetectTextEncoding, IsValidCp949 and ToUtf8, as their tests suggest. I still need to confirm that CharacterLength checks that a second byte exists. The old IsShiftJisLead check in EqualIgnoringAsciiCase guarded that with i + 1 < a.size(); SplitComponents did not. For UTF-8 candidates, a length of 2 only means a two-byte UTF-8 character, whose continuation byte is never ASCII, so nothing changes there. CP949 never uses 5C as a trail byte, so splitting on backslash holds for it.

Ordering is the delicate part. DetectTextEncoding picks the first encoding a text is valid in, and Shift-JIS comes before CP949. Many short Korean names are also valid Shift-JIS, "소리" among them. I could switch such names over to CP949, but a chart that resolves today through its Shift-JIS reading might then resolve to a different file. Instead, when the detected encoding is Shift-JIS and the name is also valid CP949, I append the CP949 forms after the Shift-JIS ones. Each double-byte group is the raw name in that encoding, then its UTF-8 form, then trimmed variants of just those two. The Shift-JIS group's trimmed forms therefore come before any CP949 candidate, so whatever the Shift-JIS forms find still wins. Names detected as CP949 outright, like the "\xF0\xBD\xFC\xA3" case that has no code page 932 character, only get their CP949 group. The UTF-8 branch keeps its old order of name, Shift-JIS form, then trimmed variants of both.

The addTrimmed and addDoubleByte lambdas keep this from being written out three times. The header comment on FindChartFile needs to mention CP949 names and their UTF-8 form.

The test should create "소리/드럼.wav" and find it from the CP949 bytes with a backslash and an uppercase extension. That covers a name that reads as Shift-JIS first and only resolves through the CP949 fallback. It should also write a file named "\xA0\x61.wav" and pin two outcomes. "\xA0\x41.wav" must find nothing, showing the letter trail byte is compared exactly. "\xA0\x61.WAV" must still find the file, because the ASCII extension is still folded.